On a long track, the elevation profile draws the line from only some of the points, about one or a few per pixel column. The test for a whole track only counts two marks. It never checks that the marks sit on the line's highest and lowest vertices, or that the line stays inside the plot and spans it edge to edge. A sharp one-point dip in the middle of a column could be lost from the line, or sit apart from its mark, and nothing would notice. The whole-track test should hold the line and marks to the same checks as the small cases.

Today `Describe` parses the SVG from `PerfilSvg` through `Lee` and then checks the line. Every vertex must have x between 64 and `ancho - 24` and y between 58 and `alto - 46`. The first vertex must sit at the left edge. The last must sit at `ancho - 24`, or at 64 when there is only one vertex. The `cy` values of the marks must equal exactly the smallest and largest vertex y, in that order. Those checks only run for the short tracks that go through `Describe`. `AWholeTrackIsSmallAndTheSameEveryTime` builds `MaxPuntos` points, and for it we check that the output is stable, is well formed, has one polyline, has two circles, has a bounded vertex count, and has the expected altitudes. Two circles anywhere would pass, even if they were not on the drawn line.

The line checks are already written correctly, so I want to reuse them rather than copy them. I'll move them into a helper, `CompruebaLinea`, that takes a `Lectura` and the plot size. `Describe` will call it and then build its string as before. The whole-track test will call it with `kAnchoPerfil` and `kAltoPerfil` in place of the circle count. The check on `cy` against the vertices' min and max y is stronger than counting circles, so `circulos` in `Lectura` and its counting in the start-element callback have no further use, and I'll drop them. `polilineas` stays, because the big test still wants exactly one line.

The data also needs to exercise the hard case. The altitude pattern `500 + (i % 40) * (i % 7) + i / 20` rises slowly and wobbles, so its extremes are not a lone spike. I'll subtract 300 at `i == 5003`. The base there works out to 765, so the dip gives 465, below the 500 at the start, and it becomes the single lowest point of the track. It falls mid-track, inside a column with many neighbours. If the reduction to a few vertices per column drops it, the bottom of the line and the low mark no longer agree, and the `cy` comparison catches it. The comment above the test should say the lowest point lies within a column.

Edge cases stay covered. `CompruebaLinea` keeps the one-vertex branch for the right edge, and the `minmax_element` over `ys` gives top then bottom, matching the order the marks are expected in. The vertex-count bounds, more than `kAnchoPerfil - 100` and at most `4 * kAnchoPerfil`, stay as they are. So do the check that two calls give the same bytes and the later altitude checks in the test. With the dip, the min altitude those later lines compute changes, so I need to make sure whatever they compare against still matches.

In the command test for a long GPX, `ALongGpxIsSimplifiedToFitTheTable`, there is a lower bound saying more than 9900 points remain after simplification. That test is about fitting the table and reporting the simplification. The upper bound of 10000 and the message check express that already. The comment notes fewer points remain when the rest lie on the track. I'll drop the lower bound there rather than pin an exact count that depends on the shape of the generated track. It still needs a look that nothing else relies on that count.

What the tests should pin down: for a track of `MaxPuntos` points, the SVG is identical across calls and has one polyline. The line spans the plot from 64 to `kAnchoPerfil - 24` and stays within bounds. The two marks sit exactly at the line's highest and lowest vertices, even when the lowest altitude is a one-point dip inside a pixel column.